When the save box is ticked in the settings dialog and saving fails, the message is wrong. The place, name and line choices go to the settings store. The other options go to Config.dat. If the settings store cannot be opened, nothing is reported and the user believes it was saved. If Config.dat fails, the message says nothing was saved, even when the place was. The two saves should be tried independently. The message should say which part was saved and which part the next start will not use. The settings stay in force, and the dialog still closes as after OK.

Today `TFormConfig::Button1Click` applies everything, then, when `CheckBoxSave` is ticked, calls `m.SaveSettings()` and `SaveConfig()` inside one try block. Any exception from either becomes a single error: "设置已经生效，但没能保存下来，下次启动时不会再用：" followed by `e.what()`. After that the dialog is accepted. The present test only covers Config.dat being a folder. It checks that message prefix and that the store file was still written beside it.

That single message hides three faults. First, `TCorvela::SaveSettings` is void. When `key.OpenKey(SettingsKeyName, true)` fails it simply returns, so a store that cannot be opened or created produces no error at all. Second, if the store's write raises, `SaveConfig` is never reached, so Config.dat goes unsaved for no reason of its own. Third, when only Config.dat fails, the user is told nothing was saved, while the place and lines actually were. The reader cannot tell which half the next start will lose.

I'll make `SaveSettings` return false, with nothing written, when the key cannot be opened, and true after `EndUpdate`. A refused write still raises. I considered making the open failure throw instead, but `LoadSettings` also calls `SaveSettings` when the stored values are incomplete. Throwing there would change start-up, whereas a bool that caller ignores keeps it as it is. The header comment should state both ways of failing.

The save itself moves into a private `TFormConfig::SaveSettingsAndOptions` so `Button1Click` stays short. Each save gets its own try and its own error string. The store error is either a fixed Cp936 text, "无法打开或创建保存设置的文件。", or the exception's text. Then there are three messages. If only Config.dat failed, it says the place part "已经保存" and the options part did not, with the reason. If only the store failed, it is the mirror of that. If both failed, it keeps the old sentence followed by both reasons. The Chinese text is built in UTF-8 and converted with `rtl::Utf8ToCp936`. The `e.what()` texts are appended unconverted, which assumes they are already Cp936; that is probably the project's convention, since the old code did the same. Nothing is shown when both succeed, and `accept()` runs in every case.

The test should become a table of three cases. Config.dat as a folder; the store file path (`Corvela/Software/Corvela.key`) as a folder, which should make `OpenKey` fail, though that is worth confirming; and both. Each case clears the previous files, resets `BackgroundMusic` and the captured messages, and drives the dialog the same way. Each checks one message, the exact full text rather than a prefix, and that `BackgroundMusic`, longitude and time zone are in force.

On disk, each case should pin down that whatever was reported as saved really is there. Config.dat should be a regular file exactly when it did not fail, with its first byte 1. The store file should be a regular file exactly when it did not fail, and a fresh `TCorvela` loading it should read time zone 7. Finally, the directory listing must contain only the two targets and the store's folders, so no half-written temporary file is left behind in any case.